The main window's two input tables, the cut list and the stock list, each have their own copy of every editing command: refill, show a row, add, edit, delete, sort, clear, merge. The copies differ only in which four parallel arrays they touch and in the fourth column (mark or priority), yet they must be kept in step by hand. I want the list data to be readable and editable by row for either list, chosen by kind. Then each window command can be written once. Sort behaviour must stay stable, and the stored values must not change.

Today the list data sits in InputLists as four parallel arrays per list. For the cut list these are m_cutSpec, m_cutLength, m_cutQuantity and m_cutMark. For the stock list they are the matching stock arrays with m_stockPriority in place of a mark. The data object already has per-list operations: the row counts, AppendCutRow/AppendStockRow, ReorderCutRows/ReorderStockRows, ClearCutList/ClearStockList and MergeCutList/MergeStockList. The window side duplicates around these. It has RefillCutTable and RefillStockTable, ShowCutRow, separate row text builders, and its own StableOrder helper for sorting. Every command exists twice because nothing lets the caller name a list and get at one row as a whole.

I'll add a plain record that holds one row of either list: spec, length, quantity, mark and priority. A cut row uses the mark and ignores the priority, and a stock row does the reverse. That is simpler than a variant or two row types, because the window's dialogs edit a row as one thing, and the unused field is harmless. On top of that record I'll add kind-dispatching members: RowCount, Row, SetRow, AppendRow, RemoveRows, ReorderRows, ClearList, MergeList and SortOrder. Where a per-list operation already exists, the new member just forwards to it, so merge, clear, reorder and append keep one implementation. Row indices must be valid, and I won't bounds-check them here. The window already guards indices with ValidRow.

RemoveRows takes a first index and a count and erases that range from all four arrays through one small template, so the arrays can't drift out of parallel. SortOrder moves the stable-sort helper into the data layer. It builds an index vector and runs std::stable_sort with a comparator that flips operands for descending order, rather than negating the comparison. That way, equal values keep their order in both directions, which matches what a neighbour-swapping bubble sort would have done. Column 1 sorts by spec, 2 by length, 3 by stored quantity and 4 by mark or priority. Any other column returns the identity order, which I get by sorting an all-zero vector of the right length. Column 4 needs two separate StableOrder calls because the mark and priority columns have different element types, so a conditional can't pick between them.

Some edge cases need care. Quantity sorts by the stored encoding, not the displayed text. A stock quantity of zero or less shows as unlimited, so negative values sort first when ascending, and that is the behaviour I'll document. Specs and marks compare by code unit, so "A" comes before "Ab", which comes before "B", and an empty mark sorts first. Row for a cut row leaves priority at its default, and Row for a stock row leaves the mark empty.

On the window side, the duplicated command bodies collapse into kind-parameterised ones such as RefillTable(kind) and ShowRow(kind, row). The window's copy of StableOrder and the text helpers go away. The cell formatting probably moves into a table model that RefillTable just resets. That model, along with the per-kind last-entry and sort-direction state, still needs a careful look so that display of unlimited quantity and priority stays as it was.

Tests should pin several things down. Row and SetRow must touch only their own list. A stock row must report the raw negative quantity. SetRow on a cut row must ignore priority, and AppendRow on a stock row must ignore the mark. ClearList on one kind must leave the other list alone. A middle range removed with RemoveRows must keep all four stock arrays aligned, and removing everything must empty the list. SortOrder must be stable for tied rows both ascending and descending, must follow code-unit order for spec and mark, must return the identity order for column 0, and must put unlimited stock first when sorting quantity ascending.